When auth_type names an unknown method for the authenticated port, the daemon refuses to start, but the error gives only the bad value. It should also name the config file and list the accepted auth_type values. If the value differs from one only by case (e.g. "SSLCA"), the error should say which is meant. It should end by telling the user to set the one the log server takes.

Today ConfigManager::ReadConfigFile calls RefuseKey with "Config error: unknown auth_type \"X\" for the authenticated port." The daemon exits with status 255, and stdout reports the invalid config option. The user learns the value is wrong but not what is valid. The names are case-sensitive, so "SSLCA" is close to the real "sslca", and the line does not say so. The session layer already keeps one table of names. I want to build the list from that table, not repeat the names here, so they cannot drift apart. I'll put the text in a helper that both the refusal and the "unknown auth_type, using auth type N" warning can append. The warning should also name the method for N.

The case hint should appear only when the text equals a known name apart from case, at the same length. The test for the authenticated port should pin the whole line. That is the file name "t.conf", the full list in table order, the sslca-not-SSLCA note, and the closing advice. It should also check that exit status 255 and the stdout line stay as they are.